The SPK and PCK kernel handles each copy the DAF catalog into nine separate loose fields. The same catalog then has to be reassembled field by field to produce a Python dict. We want each handle to hold the catalog as one value so the duplication and the reassembly go away, with Python-visible output unchanged.

At present, `open_pck_kernel` and `open_spk_kernel` both move or copy each field of the `DafFileInfo` returned by `read_daf_file` onto the handle: locidw, locfmt, nd, ni, fward, bward, free, little_endian and summaries. The SPK catalog binding and the standalone catalog function then rebuild a `DafCatalogView` from those same nine pieces. Every new catalog field would have to be threaded through four places. The simplest fix is to store the `DafFileInfo` itself as an `info` member and move it in whole, and to have `daf_catalog_to_dict` take a `DafFileInfo` directly. That is simpler than keeping the view type and populating it differently.

In this binding file, `pck_catalog` has to read locidw, locfmt, nd, ni and little_endian through `h.info`. The segment readers also need to use `info.little_endian` and `info.summaries`. The `DafCatalogView` type probably becomes unused and needs a look. A test should check that the PCK and SPK `catalog()` dicts keep the same keys and values as before.